Exports of a layout with continuation fields repeat "same" in the header. A reader that keys columns by header name then loses values. Each continuation column should get a name of its own, such as "Street (2)", and those exports must import again cleanly. Two messages also need fixing. Read failures should give the system's reason instead of a bare error code. Counts in messages read "1 columns" and should be singular where the count is one.

At present the header is built from each field's stored name, so a layout like Street, same, same yields duplicate "same" columns, and DictReader-style consumers collapse them. I want a header helper, columnNames, that gives a continuation field the name of the field it continues plus its place in the run: "Street", "Street (2)", "Street (3)". The run resets on the next real field. A "same" in position 1 has nothing to continue, so it keeps its name. Import must then accept either this name or the stored label for each field, so older files with "same" still load. The refusal should quote the new name.

cannotRead currently takes a code and prints "(error N)". I'll drop the code and use platform::failureNote instead, but only when the note begins with the file's name and ": ", since a note about another file is stale. LoadResult also records that note as reason. Every caller of cannotRead still needs a look for the changed signature. countOf handles plurals in messages. Tests should key a CSV export by header, check every column survives, and import from both header styles into identical records and index.